When one frame of an animated GIF cannot be decoded, or its output cannot be written, conversion gives up on that file at that frame, so the frames after it are never written. Every selected frame should still be tried and written. The file should be reported as failed with the first frame's reason, and this should hold with one worker or several. A frame whose LZW code size is above 8, or which has no image data, should fail with a clear reason. Two guarantees also need tests. Within one run, one input's output must not be overwritten by another's. Output names up to 255 bytes must be written.

In ConvertFrames the loop over the selected range returns `source.failure()` as soon as a frame gives no bitmap. It returns `FrameFailure(index, failure)` as soon as the processing chain fails. Either way the rest of the range is abandoned. For a five-frame animation with a bad third frame, only frames one and two reach disk, although four and five are perfectly usable. The early return is the whole cause. I want each frame to carry its own failure on the `EncodedFrame` it hands on, and the loop to keep going. Zero-sized frames are still skipped with `continue`.

The file's reported failure has to be the first frame's reason by index. It must not be whichever worker happens to finish first. So the test runs every case with one worker and with two and expects the same message. I also expect no `.tmp` names left in the output folder, because a failed write must not leave its temporary behind.

For decoding, the layout reader now records each image's LZW minimum code size and whether any data sub-block comes before the terminator. `GifFrameInfo::dataProblem()` turns those into "its LZW code size is N, more than 8" or "it has no image data". The composer uses it instead of handing such data to the library. A shown frame fails with "cannot decode frame N: …". A damaged frame that lies under a later one simply draws nothing. Failing every later frame along with it would undo the point of trying them all. That is why the test checks the centre colour of `anim[5].jpg` against `FrameColour(4)`: after the bad frame, the output must still be the animation's own frames. A fixture whose images all have such data now fails on every frame, each with a reason.

To produce damaged input I'll write a small `DamageImage` helper. It finds the image through `ReadGifLayout`. It reads the packed byte at `imageStart + 9`, skips a local colour table of `3 * (2 << (packed & 7))` bytes if bit 0x80 is set, and overwrites the code size byte. Optionally it cuts everything up to `imageEnd` down to a lone zero terminator. The first case needs no GIF surgery: a directory created at `out/anim[3].jpg` makes the write fail with "Is a directory". Across all three cases the written set must be exactly frames 1, 2, 4 and 5, and the second input, a still, must still convert.

Two more guarantees need tests. With the mask `%filename%.%ext%`, `a/x.gif` and `b/x.gif` both map to `out/x.jpg`. Within one run the second must fail with "cannot write … : it was written for <first> earlier in this run", and the file must keep the first image's 16-pixel width. A later run converting only the second may replace it (width 20). A mask with `%n%` writes both.

Finally, an input named with 251 `n`s plus `.gif` is 255 bytes, and its output name with `.jpg` is 255 bytes too. It has to be written with either worker count, whatever temporary name the writer uses around it. The GIF is made under a short name and renamed, because the library's GIF writer adds to the name it is given. These tests live in a separate namespace block after the existing ones. They need `<fstream>` and the GIF layout header.